Some lines in the peak-file test run past the column limit the project's formatter enforces. One is the one-line `At(int line)` helper. The other is the expected message text in the bad-lines test, which is split mid-sentence with awkward continuation indentation. Running the formatter over the tree should leave the file unchanged, so these lines need the layout the formatter produces, with no change in what the tests check.

The `At` helper returns the peaks.hkl path from `dir.file`, a colon, the line number and ": " all on one line. That line is longer than the other code in the file. In `BadLinesStopTheReadingAndKeepNothing`, the expected text for `messages.text()` begins on the same line, right after `messages.text(), `. That forces deep indentation, so the fwhm message ends up cut into "at least 0 " and "degrees\n". I give `At` a body over three lines. I also put the expectation on its own argument line, so each message string stays whole: the mult line and the fwhm line each read in one piece. This also makes the expected text easier to search for. Other files probably get the same wrapping treatment, but this file only needs its own two spots.

The one risk is changing what gets compared. The concatenation has to stay the same: At(2), the mult message with its newline, At(5), then the fwhm message with its newline. No space can be lost or added where the literal used to be split. No new test is needed. The existing test still pins the exact message text, so it will catch any slip in the rejoined string.